Today a test backend's server can crash, exit with a non-zero status, or print a sanitizer report on shutdown, and the test still passes. Each test should fail when its server does not stop cleanly, both at teardown and on every restart, so these problems surface.

Right now Backend::restart just resets the optional ServerProcess and constructs a new one. Backend has no destructor of its own, so teardown relies on whatever ServerProcess does when destroyed. The exit code from stop() and the server log are never looked at. A sanitizer report or a failing exit code goes unnoticed. I'll add a helper that calls stop(), reads log_text(), expects code 0, and checks that the log contains none of "AddressSanitizer", "LeakSanitizer", "ThreadSanitizer" or "runtime error:". I'll call it from a new Backend destructor and before the reset in restart(). Checking at the Backend level keeps ServerProcess a plain process wrapper.

One catch: stop() may already have been called by the test. Today a second call returns -1 because pid_ is already cleared, and that would be read as a failure. So ServerProcess should save the status in an exit_code_ member and return it on later calls. A test should pin down that calling stop() twice gives the same status.